Ended child programs stay behind as zombies. A child started through TProzess is only reaped when someone happens to ask whether it is still running or waits for it. A child that nobody asks about, or whose TProzess object is destroyed before it ends, remains a zombie in the process table for as long as the suite runs. Repeatedly starting and closing helper programs therefore piles up defunct entries. Every started child should be reaped as soon as it ends, whether anyone asks or not and even after its object is gone. The existing liveness, exit code and waiting behaviour must stay intact.

Today TProzess::Impl keeps the pid, an ended flag and the raw status. Its Pruefen(bool warten) calls waitpid on the pid, with WNOHANG unless it is told to block. Laeuft calls it non-blocking. WartenBisEnde calls it blocking when there is no limit. With a limit, it polls Laeuft every 10 ms with usleep until the time runs out. When waitpid fails with something other than EINTR, the child is treated as reaped elsewhere, with status 0. So reaping only ever happens as a side effect of a query. The destructor leaves the child running, as the header says, and nothing is left to collect it when it ends. That is the zombie.

The fix is to make reaping independent of the object. When a child starts, I want something that blocks in waitpid for that pid and records the result as soon as the child exits. The obvious alternatives don't fit. A SIGCHLD handler calling waitpid(-1) would also steal the exit status of children that other code in the process starts and waits for itself. Ignoring SIGCHLD throws away exit codes, which ExitCode needs. A double fork loses the pid, and with it the object's own liveness tracking. A detached thread per child that waits on exactly that pid touches nobody else's children. It costs one mostly sleeping thread per live child, which is acceptable for the few programs the suite starts.

The thread can outlive the TProzess, so the state it writes cannot live in Impl. I'll move the ended flag and the status into a small struct with a mutex and a condition variable, owned through a shared_ptr. Impl holds one copy and the reaper lambda captures another, so destroying the object just drops a reference. The reaper still loops on EINTR. It keeps the old meaning for a failed waitpid: the child is gone and the status is 0. It sets the flag under the lock and then notifies all waiters. Starten launches the reaper right after it stores the pid.

The accessors become plain reads under the lock. Laeuft is pid > 0 and not ended. ExitCode takes the status once under the lock and then applies WIFEXITED and WEXITSTATUS as before, so an abnormal end still gives 1. WartenBisEnde keeps its early true for pid <= 0. A negative limit waits on the condition variable with a predicate, without a bound. A non-negative limit uses wait_for with the predicate, which handles spurious wakeups and returns the real state at the deadline. That replaces the 10 ms polling, and a limit of 0 simply reports whether the reaper has already finished. The waiting lambdas capture this, which is fine because they only run while the object is alive.

Besides the new includes for thread, mutex, condition_variable and chrono, the header should say that every child is reaped when it ends. The destructor comment should say the child keeps running and is reaped when it ends. Callers that relied on Laeuft to do the reaping need no change.

A test should start a child that exits with a known code and then ask it nothing. It should start a second one inside a scope so its object is gone before it ends. Then it waits until both pids vanish from /proc and scans /proc for entries in state Z whose parent is this process, expecting none. Afterwards the first object must report not running, exit code 3, and WartenBisEnde(0) true. That checks the state the reaper recorded. An integration test that starts and closes a program several times and then finds no zombies is worth adding too.